When a topic is deleted or cut, it leaves its nest well before the Recycled Bin is written to disk, which probably happens only when the datastructure is closed. If the program crashes or is killed in that window, the topic is lost. A deleted topic should always be recoverable: either still in its place, or stored in the Recycled Bin.

The RecycledBin and LostBin singletons live in memory for the whole run. The bins probably reach their datastructure cards (3 and 4) only at close, so a kill between a nest write and that close loses the topic. The engine code that removes rows cannot reach the open datastructure's card file, because that is owned by the panels manager in the UI layer. So I want a hook here. SetRecycledStoreWriter installs a writer, and StoreRecycledBins calls it, doing nothing when none is installed, which covers tools and the case where nothing is open. The datastructure life installs a writer in Prepare that calls WriteRecycledCards on PanelsManager().DBCards.

WriteRecycledCards returns early if there is no card file. It writes both cards, naming whichever could not be written, and throws ENesterError if the card directory has no room. It syncs only on success, and when it raises the topic stays where it was. The removal code also needs to store the bins before its nest writes, and it probably needs to hold those writes back so this ordering works. A test should kill kivedit before each of its writes and check that the topic is either in place or in the Recycled Bin, with its card and branch.